The database query helpers need the whole application state just to open a recordset and report a failure. That ties the data layer to the app and makes it hard to reuse or test alone. Queries should need only a connection and an error reporter.

Today every caller, including the formula substitution in `Formulu_Yerlestir`, passes the full `AppState` to `Open_Recordset`. The query layer then reads `Db_Connection` from it and shows errors through `state.Message->Critical`. So the db code includes the app state header only to reach two things. I want the query functions to take a small session value that carries the connection and an optional error callback. Each caller builds it from the state. I could keep an `AppState` overload that forwards to the new one, but that would keep the dependency I am trying to remove.

The app state header also moves to a new directory, so the includes here and elsewhere change. If no error callback is set, a failed query still closes the recordset but reports nothing. A test should check that a failing query closes the recordset and passes both the error text and the SQL to the callback. It should also check that formula substitution returns the same result as before.